The generated-site test that checks the category files still reads them by loading each file into the UI grid model. That ties a file-format check to widget-side code, even though the tree-list file format can now be read and written on its own. The test should read each category file through the standalone tree-list reader and check the same things as before. Those are the leaf rows' two cells, in catalog order, and the number of top-level categories. A failed read should report the reader's error message.

Right now the test builds a shell::GridModel with two columns and fills it with ReadTreeListFile. It walks grid.flatRows(), collects the cells of every row whose childCount is zero, and compares grid.childCount() at the root with catalog->roots.size(). The tree-list tool test is moving to the separate treelist reader, which returns a ParseResult holding either a document or an error and can be flattened with ToRows into rows that carry a depth and cells. This test should use the same reader, so that checking files no longer needs the grid model. The include changes from treelistfile.h to treelistio.h.

A flat row list has no childCount, so I have to work out leaves and roots from depth. A row is a leaf when it is the last row or when the next row's depth is not greater than its own. A root is any row at depth 0. A group with no children is therefore counted as a leaf, the same as the old childCount == 0 check. The order of leaves still follows file order, which the expected list builds from catalog->leaves(). I'll change the ASSERT so it streams parsed.error next to the file name, which makes a bad file easy to diagnose. The expectations stay the same for both files, the served PMClass.tmp with paths and AddClass.dat with code strings. The byte-for-byte equality with the installed PMClass.pmk does not change.